Several test files each work out the system's ANSI code page on their own, with slightly different calls to GetLocaleInfo. I want one shared way to ask for it, so the tests that skip unless the system is on code page 1252 agree and the logic lives in a single place.

Right now the dialog conversion test calls GetLocaleInfoW with LOCALE_RETURN_NUMBER straight into a DWORD. The CLI Windows test has its own SystemCodePage helper doing the same thing. The end-to-end helper header has an inline SystemAnsiCodePage that uses GetLocaleInfoA, parses the string with strtoul, and returns 0 on failure. GetACP is not an option, because the test program runs with the UTF-8 code page (its manifest gives 65001), so the real system value has to come from the default locale. Three copies of this can drift apart, and only one of them handles failure.

I'll move SystemAnsiCodePage into a shared SystemLocale header, keeping the version that returns UINT and gives 0 on failure. Each test includes that header. The test here then holds a const UINT from that call, and the CLI test's separate anonymous-namespace block goes away. The 1252 skip checks and the skip message stay the same. A 0 result just leads to a skip, which is fine. No new test is needed. What should hold is that these tests still run on a 1252 system and skip on any other.